The renderer's pixel loops call into TBB directly, so the renderer depends on TBB and every pass handles its own range splitting. The G-buffer tile loop should run on the project's shared parallel task facility, like the other render passes.

Right now RenderGBuffer splits the TilesX * TilesY tiles with tbb::parallel_for over a tbb::blocked_range<int32>. Each chunk then runs its own loop, turns the flat index back into a tile origin with Tile % TilesX and Tile / TilesX, multiplies by TileSize, and calls RenderTile. Calls to tbb::parallel_for also sit in scene composition, resampling, ambient occlusion and the post-process row helper. The renderer therefore includes and links against TBB in several places. I am moving all of those passes to ParallelFor from Core/TaskPool.h, so this file should move with them.

ParallelFor passes a single int32 index to the body, so the range loop goes away. The body becomes the same index-to-origin mapping plus the RenderTile call. Partial edge tiles still come from the rounded-up tile counts, so image sizes that are not a multiple of TileSize keep working. Each tile writes only its own pixels of Frame, so running them concurrently is fine. I should check how ParallelFor handles a count of zero and how it splits work across threads. A golden-image render should come out unchanged, including at three times the size.